The main timer keeps ticking every interval even when nothing is pending: no request, download or monitoring. That is wasted wakeups while the app idles. The tick should run only while there is work to do, and it should resume as soon as the user starts something.

Today the constructor starts mainTimer at TickMs as soon as a serial port is listed, and onTimerTimeout runs forever after that. Most of those ticks find nothing to do. I want the tick to stop itself when it finds no work. The work it can find is a download step not yet issued, a deferred startPending, a monitoring poll due because Start/Stop is checked with no outstanding poll, or a busy link. Stopping is the easy half. The harder half is that every place that arms work must restart the timer, or the armed work sits there and never runs.

The slots in this file are on_actionSynchronize_triggered, on_actionSearchMeter_triggered and on_pushButton_Start_Stop_clicked. Each one arms work and then needs to wake the tick. The same goes for the download button and for sendRequest and sendIdentityRequest. The wake only fires if a port existed at start-up. It leaves a running timer alone, because a slot called from inside a tick must not reset the interval.

An alternative is a single-shot timer re-armed on each tick. I prefer to keep the interval timer and gate its start, since the tick logic stays the same. A test should check three things. The timer stops when the app is idle. Each action restarts it. Without a port, the timer never starts.